Translating a regex pattern becomes extremely slow when the pattern contains many "[:" sequences with no closing ":]", such as "[" followed by thousands of "[:". Each unclosed "[:" inside a bracket class makes the translator search to the end of the pattern again, so the work grows quadratically. A pattern near the maximum length can take minutes. Translation should stay roughly linear for such input and produce exactly the same output as it does now.

Inside translate_class, each "[" followed by ":" calls p.find(":]", i + 2) to look for a POSIX class close. When none exists, the "[:" is treated as plain text, and the next "[:" repeats the same search over the rest of the pattern. A pattern built from many unclosed "[:" therefore scans the tail once per occurrence, which is quadratic. The simplest fix that keeps the item-by-item walk unchanged is to compute, once in translate, where the last ":]" in the pattern starts, using p.rfind(":]"), and pass that into translate_class. If it is npos, or if it lies before i + 2, the find would fail anyway, so I skip it. Otherwise the find still runs and succeeds at the first ":]" after i + 2. It can still scan forward, but it ends at a real close, so the cost is bounded by the class content rather than repeated failures.

The comparison must be last_posix_close >= i + 2, because that is the same start offset that find uses. The output has to be byte-for-byte the same as before. The test should build "[" plus about kMaxPatternLength / 2 "[:" pairs and check that translate returns the pattern unchanged. It should then append ":]", so that a close exists and the find path runs, and check again that the output matches the input.